Runs started without --seed take their seed from the local time of day, so runs launched in the same second, or at once on several cores, get identical seeds and identical random streams. Each run should get its own seed, and old seeds should stay reproducible.

Today seed_from_clock reads the local time and hands hours, minutes and seconds to seed_from_time. That function multiplies the non-zero fields, or returns 1 at midnight. The result falls in 1..80063, and only the second distinguishes two runs. Parallel jobs started together collide every time. I want a fresh seed built from the system random device, a high-resolution clock in nanoseconds and the process id, mixed with splitmix64 and reduced to 1..2147483646, the range of the congruential state. I keep seed_from_time and its declaration, because the old error.txt files record seeds made that way.

std::random_device can throw, so I catch that and fall back to zero. The clock and the pid still vary between runs. The pid goes in with its halves swapped, so it does not overlap the low clock bits. The main program's seed source has to call the new function. A test should check the range at extreme inputs, check that nanosecond and pid neighbours give distinct seeds, and check that two fresh seeds differ.